Importing a database from the window has two problems. First, nothing stops the user from choosing the main database itself as the source. Then every row is found in itself, and the rows are either deleted and stored again or all listed as duplicates. Second, an indexing run in another program can keep storing into the main database while the import rewrites it. The import should refuse both cases and show a clear message.

Today `DatabaseImportRun::Start` has two checks. It refuses when no source is chosen, and it refuses when `source_.OpenDatabase(path)` fails. After that it asks the backup question and starts `ImportDatabase` against `store_`. It never compares the source path with `store_.FilePath()`, so a database can be imported into itself. It also never tells other processes that the main file is being rewritten. The CLI import and clear commands and `DatabaseMenu::Clear` are getting a `DatabaseFileLock` taken with `Use::Rewriting`. The indexing run takes the same lock with `Use::Indexing`. So the window import should use that lock too, not a private check of its own.

I compare paths with `SameFile`, not string equality, so that different spellings of one file are still caught. That check comes first, before anything is taken. Next I take the lock as a `databaseLock_` member, because it has to outlive `Start` and be dropped in `Release()` after the thread joins and the source closes. If the lock is refused I show `kDatabaseBeingIndexed`. The tricky part is that every early return after the lock is taken must release it: a failed `OpenDatabase`, and a "no" to the backup question. Otherwise a later indexing run would be refused for no reason. The header comment on `Start` should say the import holds the database until `Release()`. A test should check four things: importing a file into itself is refused with no lock left held; a held indexing lock makes `Start` fail; declining the backup question frees the lock; and the lock is free again after `Release()`.